The German message for a too costly layout is one very long line: "… für ihre Breite (schmale Spalten, große Schrift oder breite Einzüge)." Where it is shown, it reads badly. The explanation in parentheses should start on its own line so the message is easier to read.

kMsgTooCostlyLayout is a format string with a leading %s. That %s is filled with text such as kPositionText, "Der Text der Position". Then comes the long sentence about too many or too long paragraphs for their width. The parenthesised hint about narrow columns, large font or wide indents sits right after "Breite" with only a space between. The whole message therefore comes out as one long line. A line break is the natural place to split the statement from the hint. I am replacing that single space with "\n" and leaving the wording untouched. I am not rewording the message or shortening it, because the hint is useful as it stands.

The text is compared literally in at least one test. RtfForControlTest.LongParagraphsAreCountedByTheLinesTheyWrapInto builds the expected kMsgLayout from two string pieces that join with a space. That expectation has to change to end the first piece with "\n". The test should then pin down the exact full message, including the newline. I should also search for any other place that matches this message text, and check that whoever displays it handles an embedded newline.